Files get flagged as modified even when their tags and pictures end up as they were. Typing a field back to its disk value, or running a batch extraction or find-and-replace that changes nothing, still marks the file. It also still records an undo step. A later save then writes files for no reason. The modified mark should follow the actual content, and a user action that changes nothing should leave no undo step.

Today commit() records an undo step for UndoRecord::step before it checks whether the change is empty, so a no-op batch still adds a step. The modified flag is left to each operation. Helpers like store() and numberTracks call setModified(true) whenever they write tags, so a value edited back to match the disk stays marked. A later save then passes that file to the writer with an empty field set. I want commit() to own the marks for user actions (step or merge) and to record the step only after change.isEmpty() returns false.

Before sorting, I'll compare each incoming file against the current m_files by id. If there is no old file, or the two still share storage, there is nothing to decide. If tags and artwork are unchanged, the file keeps its old mark, since it was moved on disk or handed back as it was. If the content changed and the file is in m_savedFiles, markAgainstDisk decides the mark. Otherwise the file has never been saved, so it is marked modified.

The operations then stop calling setModified themselves. The save test should now expect a typed-back field to be unmodified and only one file to reach the writer.